The file list is awkward to use from the keyboard and works on only one row at a time. Only a single row can be selected, so deleting several files means deleting them one by one. Tab moves from cell to cell instead of leaving the list, and Ctrl+Tab does not leave it either. Space, Enter and the menu key (or Shift+F10) do nothing useful there. Double-clicking a digest opens the file, when the user really wants to copy the hash. Wanted: multi-row selection, normal focus movement, keyboard check/open/context menu, and selectable digest text.

Right now TNextGrid sets SingleSelection, so its selection model never holds more than one row. Any command that acts on "the selection" really acts on selectedRow_, which TakeCurrentAsSelected keeps up to date. Tab key navigation is left at the QTableView default, so Tab walks across cells and the keyboard user is stuck in the list. keyPressEvent passes every key to QTableView and then syncs the selected row. mouseDoubleClickEvent emits DoubleClicked for any valid cell, the hash column included, so a hash cannot be selected for copying at all.

For selection I switch to ExtendedSelection and add SelectedRows, which returns the selected row numbers sorted. When the selection holds one row or none, it returns just selectedRow_. That keeps every single-row caller behaving as before, though whether a -1 there is harmless to each caller still needs a look. The delete command in the main form has to change with this: it should walk the rows from the last, so the numbers that are still pending stay valid. That is why the list comes back sorted.

For focus, I turn tab key navigation off so Tab and Backtab move between the window's controls. Ctrl+Tab is harder, because the item view would consume it before keyPressEvent could act. So I catch it in event(), call focusNextPrevChild (forward for Tab without Shift, backward otherwise) and return true. In keyPressEvent I compare modifiers with the keypad bit masked off, so keypad Enter counts as Enter. With no modifier, Space emits CheckKeyPressed and Return/Enter emits OpenKeyPressed. The menu key, or F10 with Shift only, emits customContextMenuRequested. I place the menu at the selected row's cell in the leftmost visible column, a little in from the left edge, and fall back to a point near the top-left corner when there is no valid cell. Everything else still falls through to QTableView and TakeCurrentAsSelected. The main form probably needs to connect the two new signals to its check and open handlers.

For the digest, I considered making the cell editable. But the view uses NoEditTriggers and the model would have to accept edits it must never apply. A read-only, frameless QLineEdit laid over the cell's visualRect is simpler. It shows the cell text with all of it selected, and it takes focus so the normal copy key works. I give it the object name DigestText and the digest font from the fonts header. A double-click on a non-empty hash cell shows the field and returns without emitting DoubleClicked, so the check state and open action stay untouched. An empty hash cell still opens as before.

The overlay must not outlive its cell. It closes, via deleteLater, when editing finishes (Enter or focus loss) and when the model resets or loses rows. It also closes when either scroll bar moves, because its geometry would no longer match the cell. Each connection uses the field as context, so it disconnects when the field goes away.

Tests should pin down the following. A multi-row selection yields sorted rows from SelectedRows, and a single selection yields the selected row. Tab and Ctrl+Tab move focus out of the grid. Space and Enter emit their signals only without modifiers, and keypad Enter also emits. Shift+F10 and the menu key request the menu at the row's cell. Double-clicking a filled hash cell shows a DigestText child with all its text selected and does not emit DoubleClicked, and scrolling removes that child.